Two table-driven tests spell out the struct describing each case in a long-winded way: the TextSplitter test and the TextReader conversions test each give every string field its own line. Make those case structs more compact and easier to scan, with no change to test behaviour.

In the TextSplitter Cases test, the local Case struct has three separate `const char*` members: line, sep and quote. In the TextReader ConversionsByType test, the Case struct likewise declares mask, in and out on three lines, and out has a trailing comment saying that nullptr means a conversion error. These are plain C-string fields of the same type sitting next to each other, so one declarator list per struct does the job, for example `const char *line, *sep, *quote;`. I have to put the asterisk on each name, or the later names would turn into `const char`.

Field order stays the same, so the aggregate initializers in the case arrays still line up, and nothing else has to change. I keep the comment about out being nullptr, but it now has to name `out` because it sits on the shared line. These are test-only edits with no behaviour change, so the existing cases are the check: they should still compile and pass.